The code-list windows (units, categories, movement reasons, income/expense items) are moving onto the same shared list grid that the product and partner lists use. Their tests still find columns by position and assume a hidden key column at position 0, with the name at 1 or 2. Once the grid shows only the kind and name columns, those positions are wrong, and the tests would read, select and sort the wrong column. The tests should name the table column they check, as the product list tests already do, so that they keep testing the right data when the layout changes.

Today `CodeListWindow` builds its own `QTableView` over a private `QSqlQueryModel` subclass. It loads the rows, hides column 0 and sets widths by hand, and it keeps `m_nameColumn` as 2 when the list has a kind and 1 when it does not. The tests rely on that layout. `namesShown(w, 1)` reads the name column of a plain list, `namesShown(w, 2)` reads the name of the item list, `index(1, 1)` picks the second row on its first visible cell, and `sectionClicked(1)` sorts by name. Each of those numbers counts the hidden key column.

I am replacing that grid with `ListGrid`. It is built from a list of `ListColumn` entries: the kind column if `config.hasKind()`, then the name column, each with its field, title, width and alignment. Title sorting becomes `setTitleSort(config.titleSort)`. The grid now holds only the columns the window declares, so there is no hidden column 0. The name of a plain list moves to position 0, and on the item list the kind sits at 0 and the name at 1. Every hard-coded column index in this test file is now off by one.

I could just subtract one from each index. The product list tests already show the better approach. Their `column` helper used to search `config().columns` for a field and now asks the grid with `columnOf(field)`. I give `namesShown` the same shape: it takes the table field and asks `w.grid()->columnOf(field)` for the position. The assertions then say what they mean. "lx" is the movement-reason name, "lb" and "xm" are the kind and name of an item, "dw" is the unit and "lb" is the category. If columns are reordered or added later, these tests still read the right data. It also matches the style of the product and import tests, which now use `ListWindow` and `ListGrid` the same way.

Two kinds of access are about position, not field, and I keep them as positions. Setting the current index only needs a valid cell on row 1, so `index(1, 0)` (the first visible column) is enough, and the delete test still checks for a valid current index while the modify test checks the row. The header click in `titleSort` is about the on-screen section. For categories and units the name is the only column, so the section is 0. I could have written `columnOf("lb")` there too, but a literal 0 reads clearly because these lists have a single column.

The sort test pins down an edge case. Categories sort on a header click, ascending then descending. Units keep their insertion order b, c, a after a click, because sorting by title is switched off for them. That now depends on `setTitleSort` honouring the false setting, so the assertion still earns its place. The add-in-dialog test also checks that the current row is 1 after an add, and the modify test checks the same after a save. Both depend on the new grid keeping selection across reloads, which probably needs a look in the window code.

The test file needs the list grid header included so it can call `columnOf` on the grid. Beyond the helper and the call sites, nothing else here changes. The assertions should still prove, for each list kind, that the visible name and kind columns hold the expected texts, that deleting keeps a valid current index, and that sorting follows the config.